The level table exposes its rows as a public, writable member, so any caller can change a title or map name without going through the table. Other code and tests reach straight into it. The rows should become read-only from outside, and titles should change only through the table itself, so the table can keep its own data consistent. Existing behaviour must not change. The favourites-insertion tests still have to check the titles written into each slot.

These tests read `s.levelTable.rows[i].title` directly. They check that `insertFavorites` puts "SPACEPORT.MAP" and "Boss.MAP" into rows 1 and 2, keeping case and extension. They check that row 3 keeps its earlier title. They also check that an accented favourite's title is stored as "Caf\xE9?.map", the form in the game's character set. I am hiding the table's storage behind a read-only accessor, and title writes will go through the table. Judging by the other tests that now wrap fields in `std::string(...)` or compare against `std::string_view`, the row fields probably become views into bytes the table owns. Any direct field access stops compiling, so every test that reads rows needs updating, this one included.

Here the fix is just to read through the accessor. I am not copying the rows out or adding a title-getter per index, because the assertions already index and compare. The comparisons should still hold if `title` becomes a view. Equality between a view and a string literal, or a `std::string` such as `before[3]`, probably works as it is, so no conversion is needed at these call sites. The assertions on `newMaps`, `mapHolder`, `mapName` and the staged files stay as they are. The tests still pin the same behaviour: the next slots are filled in line order, with titles byte-for-byte as stored, and later rows are left alone.